After inverting faces or reorienting them coherently, the face normals still point the way the faces used to. The smoothed vertex normals built from them then end up on the wrong side. Face normals should turn with any face whose winding changed, so the results face the new front.

In InvertFaces and ReorientFacesCoherentely, face normals are computed or normalised first. Then the faces are flipped or reoriented, and vertex normals are accumulated from the current face normals. AlignVertexNormalsToWinding then fixes vertices whose result disagrees with the winding. The stored face normals never follow a flipped face, so smoothed normals around flipped faces start out on the old side, and the alignment does the whole correction in a crude way. I want to snapshot each face's corner triple before the operation. Afterwards, any live face whose corners are no longer a cyclic rotation of the snapshot counts as flipped, and its normal gets negated. This covers both a full flip and a partial reorientation, and it doesn't depend on what OrientCoherentlyMesh reports. Deleted faces are skipped. Only the shorter of the snapshot and the face list is compared. Negation happens only when face normals are enabled, but the count is still returned either way.

The test builds a cube with three faces flipped and sets their face normals from the geometry. It snapshots the corners and reorients the mesh. It then expects exactly 3 negations and every normal matching the new geometric normal. A second call with a fresh snapshot should return 0.